A map made by importing an image has a chip sheet that exists only in memory until the first save. If the editor dies before that save, the recovery copy cannot bring the map back whole, because the sheet it records points at no file. Recovery should also keep such a sheet, and record the name its file is meant to get at the first save, so that a recovered import opens with its tiles intact. Info files written by earlier editors must still be read as before, and damaged info must still be refused.

Today RecoveryInfo holds only mapFile and sheetFile. formatRecoveryInfo writes a header and then a "map" field and a "sheet" field, each as a name, a byte count and the bytes. parseRecoveryInfo takes exactly those two fields and refuses anything left over. An imported sheet has no path, so the copy carries nothing that could rebuild it. I am adding a generatedSheet field. The store keeps the sheet's PNG bytes beside the copy as <id>.sheet.png, written through a writeSheet that goes through the same safe save as the info and the map. When a copy is read back and generatedSheet is set, sheetFile is pointed at that kept file. remove() also has to unlink the sheet, and adopt probably has to move it along with the other files, which I still need to check.

For the format I write "generated" only when it is non-empty. Two-field files from earlier editors then parse unchanged. I considered always writing the field, but that would change the output for every ordinary copy for no gain. Because the field is optional, the parser has to guard against a few edge cases. Trailing bytes that are not a well-formed "generated" field are damage. A "generated" field with an empty value is damage too, since the formatter never writes one. Anything after that field is also refused.

Every existing aggregate initialiser in the tests and the benchmark gets the third, empty member. The round-trip test should pin down three things. A value with only generatedSheet set, such as "isle tiles", reads back equal. Appending "generated 0 \n" is refused. Appending a valid generated field followed by stray bytes ("generated 1 a\nx") is also refused, along with the existing truncation and huge-count cases.